The test about out-of-range filter types does not test what its comment claims. It sets the filter type parameter to 2.0 and expects 2, which proves nothing about values outside the range. It also never checks which filter pair the side-chain filter actually uses. I want the test to confirm two things: the parameter keeps the type within its range, and a stray value that reaches block processing leaves the previously selected filters active.

At the moment, ListenersFollowParametersAndProperties sets FILTER_TYPE_ID_14 to 2.0 and then checks that p.filterType reads 2. I expect 7.0 to be clamped to 2, so 2 is probably the top of the range. That makes the check a plain in-range write with a misleading comment, and it never runs processBlock, which is where the type gets turned into a filter choice. I split the claim into two checks. First, a plain 1.0 gives 1, and 7.0 through the parameter comes back as 2, so the parameter itself does the clamping. Second, I set the type back to 1, give the processor a rate and block size, and run a cleared stereo buffer of 512 samples. I assert that sideChainFilter.activeFilters points at bandPassFilters, and make that an ASSERT because the loop that follows means nothing if it fails.

I write to p.filterType directly because the parameter will not pass 3, -1 or 7. That stands in for a value that gets past the clamp somehow. For each value I also set anyRampChanged, so the block probably re-evaluates its routing instead of skipping it. The expectation is that activeFilters still points at bandPassFilters. The failure message includes the value, so a broken case identifies itself.